When the DALI bridge dialog's Write button is pressed on the command row with a Command or Len field that doesn't parse, nothing is sent and nothing is said, so the user has no idea why. It should behave like the street light dialog's Send. There the user is told which field is invalid, and nothing goes out.

Today CStreetLightDlg::SendDaliCommand and CDaliBridgeDlg::WriteCommandRow each read a DALI command from three edits: the frame in hex, its length, and the priority. The street light version reports a bad command or length with a message box. The bridge version just returns on `!command || !length`, so the user hears nothing. Both already run DaliPriorityProblem through ui::AcceptEntries and fall back to priority 3 when the priority text is not a number. The divergence comes from duplicated code. So rather than pasting the message boxes into the bridge dialog, I'll move the whole read into one shared function next to DaliPriorityProblem. It takes a ui::Dialog and the three control ids, which fits the bridge's computed row ids. It returns an optional struct of command, length and priority.

The header then needs ui/dialog.h. Both callers shrink to a call plus an early return. Encoding and the twice bit stay where they are. The existing bridge test types "zz" into the command field and expects nothing to be sent. It should also pin down the exact message box text for the hex error.